The world consistency check, which gathers named checks and reports the first broken rule, has nothing for the logistics state. A holding's loyalty or training progress can drift out of range, training can be left on for a place the company does not hold as a town, manpower or cargo can go negative, or a route and its convoy can stop pointing at each other, and nothing reports it. The check should catch these states with a clear message saying where the fault is, so that bugs in the holding, trains and convoy rules come to light early.

The check_world entry point runs a fixed list of checks (units, formations, groups, holdings and routes, markings and civilians, derived state and counters) and returns the first message that is not empty. check_holdings_and_routes exists, but nothing covers the invariants the logistics code is meant to keep. The World interface now offers training, militia, levies, handing over holdings and setting or cancelling supply routes, and suspend_route takes a convoy id rather than a Unit reference. With that many paths changing these fields, I want one check that states the rules.

I'm writing a separate check_logistics and placing it in the list just after check_holdings_and_routes, so that basic holding and route structure is checked first. For each holding: loyalty must lie in 0 to 100 and training_progress in 0 up to but not including 1. I phrase both as negated "in range" tests so a NaN fails too. Training is allowed only when owner is 0 and kind is Town, and manpower must not be negative. For each supply route, a missing convoy (find_unit returns null) is allowed, since a route can be idle or suspended. A convoy that does exist must be a SupplyCol whose convoy_route is the index of this route. Units are checked too: any unit with convoy_route of 0 or more must be a supply column. I don't check that the route it names points back at it. Cargo in litres, tonnes and kilograms must not be negative. Messages use the existing at() helper so they name the holding, route or unit index.

Tests should build a valid world and confirm the check passes. Then break one thing at a time and look for each message: loyalty 101, progress exactly 1.0, training on an enemy town, a route whose convoy is an infantry unit or works another route, and negative cargo.